Converting a large report array between simplified and traditional Chinese is slow when every cell has different text. I want whole arrays converted much faster, with each element coming out exactly as it would if converted alone, blank and null cells included.

Today Convert walks a one- or two-dimensional Variant one element at a time, and each text goes through the translator's single-text call and its cache. That works when the same captions repeat. When every cell has its own run of Chinese, the cache never hits and the cost is one library call per cell. My plan is to collect the texts of a list and hand them to the translator in one go. The translator joins them with line breaks into large library calls and spreads those calls over the cores. This seems better than tuning the cache further, because the cost comes from the number of calls, not from lookups.

The risk is that the batched results drift from the one-text results. Texts that already contain line breaks are one such case. Blanks are another. In a list, every element should become text, and Empty should become the empty string. Null has no text, so it must stay Null and not be sent to the library as a string. I'll pin this in the CodeConverter test with an array holding Empty, Null and a real Chinese word converted in direction 2. The translator tests separately check that batched results match single calls. They also check that the library's output matches OpenCC on the whole text.